The profile writer and the registry code each carry their own copy of the same "write to a temp file beside the target, fsync, rename over it" routine, including an identical write loop. The two copies can drift apart. There should be one shared atomic-replace routine, with each caller only choosing how the new file's attributes are set.

Right now WriteFileAtomically makes a path + ".XXXXXX" temp file with mkostemp and O_CLOEXEC. It runs takeOverAttributes on it so the file keeps the old mode and owner, writes everything through a local writeAll that retries on EINTR, and then fsyncs and closes. After that it renames over the target, or unlinks the temp file on any failure. The registry's replaceFile does exactly the same thing, except that its attribute step is fchmod(fd, 0666). The only real difference between the two is that per-file attribute step, so I'm pulling the routine into a shared ReplaceFileAtomically that takes the attribute step as a callback with signature (int fd, const std::string& path). takeOverAttributes already fits that shape and can be passed as it is. replaceFile passes a small lambda that ignores the path.

I'm keeping the order that the step runs before the write, so a failure still leaves nothing behind. The shared routine has to keep every existing behaviour: close happens even when an earlier step fails, close failures are reported, and the temp file is unlinked whenever ok is false. With that in place, both local writeAll copies and the now-unused fcntl.h and stdlib.h includes here can go. Tests should confirm that a rewritten profile keeps its prior mode, that the registry file ends up 0666, and that a failed write leaves no stray ".XXXXXX" file.